The input-files and output-files dialogs each carry their own copy of the same logic. Both set their object name and title by hand after construction. Both word the extension and specification options and their example hints. Both clear the shared text boxes and enable the single-file option only when the folder has files. Both accept the single-file choice the same way. These copies can drift apart, and the plaintext and encrypted example hints are easy to swap by mistake. The two dialogs should keep behaving and reading exactly as they do now, with that shared behaviour living in one place.

Today OutputFilesDialog and its input counterpart both derive from SpecifyFilesDialog. Each constructor sets the object name and window title itself, after the base constructor has run. Each SetOperationWords writes the extension and spec option labels and picks hints. Output shows "enc" examples when encrypting, because the output files are ciphertext. Input shows "txt or doc" examples when encrypting. Each PrepareForShowing clears extensionBox and specBox, calls SetOperationWords and enables singleFileOption and File based on values_.fileListCount. Each AcceptOwnOption starts with the same single-file check, Finish(!File->SelectedName().isEmpty()).

I want the base to own all of this. The constructor will take the object name and title, so a dialog is named from the start. A shared helper will word the extension and spec options. It takes the phrase that differs between the dialogs (" to files" or " all files") and a flag for whether the hints show plaintext examples. That flag states the intent better than both dialogs branching on Encrypts() in opposite directions. Output passes !Encrypts() because decryption writes plaintext, and input passes Encrypts(). A reset helper will clear the boxes, call SetOperationWords and set single-file availability, then return whether there are files so each dialog can pick its default option. For that to work, SetOperationWords has to become a pure virtual in the base, and both headers need the override keyword. The single-file branch moves into the base Accept ahead of AcceptOwnOption, and the comment on that virtual should say it no longer covers the single file.

Label text must stay the same: word + files + suffix has to reproduce both old strings exactly. A test should check the option labels and hints for both dialogs in both directions. It should also check that single-file is disabled and extension is checked when fileListCount is zero, and that accepting with an empty selected name does not finish successfully.